The screenshot command cannot capture the polars page, because `--page` accepts only track, graph, analysis, start, gaps, legs or compare. Users want `--page polars` to work like the other pages. The refusal message for a bad page name should also list polars.

Today, passing an unknown value to `--page` with `--screenshot` is refused with a message that lists the accepted page names. The refusals test pins that message exactly, using "polar" as the bad value: "--page polar: track, graph, analysis, start, gaps, legs or compare". Polars is missing from that set. Once the page-name parser accepts "polars", the listed choices have to include it, placed before "compare" as the last choice before "or". I keep "polar" as the refused value in the test because it is a near miss, and it checks that only the exact name "polars" gets through.

The real work lies elsewhere. The mapping from option string to page probably needs a new entry, and the screenshot path needs to be able to render that page. The refusal text is probably built from the same list of names, but I still need to check that rather than edit the string by hand. This test pins down the order and wording of the list. Ideally a separate test also confirms that `--page polars` is accepted.